When a stage starts, only the first 28 pieces of the board ever come in during the opening. Any pieces past 28 never appear, which leaves the board short on larger stages. Every piece should come in one at a time, 0.05 s apart, when phase 3 begins.

Right now setupStage stamps appearTime on each piece, with the index capped at 27 so everything past the 28th shares one time. pieceCount clamps to 28. advancePiecesAppearing only brings in pieces already marked spawned, and the stage setup marks only the first 28 that way. So pieces from 28 on never show. The timing also belongs to phase 3 and not to setup. I'm moving the one-by-one stagger, 0.1 + 0.05·i with no cap, into enterPhase case 3, which also resets visible. pieceCount then returns the full piece count.

Simply dropping the spawned check would break the board scene, because that opening should still be only the spawned pieces. So advancePiecesAppearing lets an unspawned piece in only when no board scene is pending. startBoardScene now loops over every piece, so it needs an explicit spawned check. Tests should show that phase 3 sets the staggered times and hides the pieces, that every one of the 46 ends up visible and on board by phase 4, and that pieceCount is 46.